When several workstations start at once on a hospital data folder left by an earlier version, only one of them can upgrade it. The others wait on its lock and give up after a few seconds, although upgrading a large hospital takes tens of seconds. Even one that does get the lock acts on what it saw before the folder changed. Meanwhile the upgrade window shows no sign of life while a long step runs. Every workstation should open the folder, upgraded exactly once and with the data unchanged, while the window keeps showing that work goes on.

Today upgradeToCurrentSchema reads MAX(Version) from main.SchemaVersion and returns if it is current. Otherwise it lists the indexes and views each hospital database lacks, sizes an UpgradeProgress on that list, and only then opens a db::Transaction, which takes the write lock. Inside it drops the retired indexes and runs each missing statement. The connection's busy timeout is a fixed 5000 ms. Nothing in this path reports progress except at its start, when a step finishes, and at its end.

That causes two problems when workstations start together on an old folder. All of them find it old, and one wins the lock. The rest block on it, but an index over a large table alone can take seconds and the whole upgrade tens of seconds, so the 5 s timeout runs out and the opening fails. A waiter that does get through still works from the version and the missing list it read before holding the lock. The folder may already be current by then, so it would rewrite schema that another program has just written. Also, neither the waiting nor a long step produces any report, so the upgrade window looks frozen.

I want to read the state again under the lock rather than trying to stop concurrent upgrades some other way. The cheap check before the transaction stays, so a current folder never takes the write lock. Once the transaction is open I call schemaVersionOf again. If another program has brought the folder up to date, I return with nothing written, and the opening goes on. Otherwise I recompute missingIndexesAndViews under the lock and pass its size to a new setSteps, since the count may differ from the first estimate. I pull those two reads into helpers because both run twice. The struct becomes MissingObject, since it covers views as well as indexes.

For the waiting itself, I add a db::LongWork held across the transaction. It takes the connection, a callback that calls progress.report(), and kLongestUpgradeWait of ten minutes. I expect it lengthens the wait for the lock and calls the callback every moment, both while waiting and while a step runs. Its exact behaviour and its interaction with the busy timeout still need a look where it is defined. The Connection constructor now builds the timeout from busyTimeoutMs instead of a literal 5000, which probably lets LongWork work with it. UpgradeProgress gains a public report() that resends the current point. The constructor uses it, and stepDone still stops one short of the total, leaving the final step to the destructor. That destructor reports the end however the function leaves, including the early return.

kSchemaVersion goes from 5 to 6. A startup test compares the upgraded version to a literal 5, so I expose currentSchemaVersion() in the header and make that test use it. That keeps it from breaking again at the next change.

The tests should make a current folder look like an earlier version: drop the indexes gained since the first schema and every view, restore the old pending index, and set an older version. Then they should open it from several programs or threads at the same moment. Every opening must succeed. Afterwards the version must be current and every removed object present. Every row of every table, apart from the schema version, must be identical to before. It is also worth pinning that progress reports keep arriving while one opening waits for another's lock.